The recording stub library always exports ZARNDLL_Open. Because of that, there is no way to build a variant that lacks one export, so we cannot show or test how the loader behaves when binding fails on a missing function. We need a build option that leaves ZARNDLL_Open out.

Right now the stub defines every entry point inside the extern "C" block. Each one just forwards to Record with its ordinal and a formatted call string. ZARNDLL_Open is the last one defined, and it records ZARN_ORD_OPEN along with its arguments and the dereferenced handle, or -1 when the handle is null. Since it is always compiled in, a caller that resolves symbols by name never meets a missing export. The failure path in that binding code goes unexercised.

I'll guard just that definition behind a preprocessor condition. With ZARN_RECORDING_WITHOUT_OPEN defined, the function is never emitted. Without it, the build comes out exactly as it does today. A separate stub file would mean duplicating every other entry point, so the guard is simpler. I still need to check two things. First, whether an export list or .def file names ZARNDLL_Open, since that would break linking in the reduced variant. Second, the build scripts need a target that defines the macro. A test should load the reduced build and assert that binding reports ZARNDLL_Open as missing. It should also confirm the default build still binds and records the Open call.